Saving results or exporting the list can ask the wrong question about replacing a file. A desktop's own save dialog asks about the name typed, while the suffix is added after it closes. I want exactly one question, always about the file actually written. A symbolic link there should be refused, with a message, and never replaced.

Today chooseSavePath asks for confirmation only when withSuffix changed the name (path != chosen) and something exists there. When the typed name is already whole, it relies on the QFileDialog to confirm. A native dialog, though, asks about the typed name, not the name with the suffix. So the user can answer about one name and then be asked again about another, or answer about a file that is not the one written. The fix is to set DontConfirmOverwrite and ask ourselves about the final path in every case, whether or not a suffix was added.

A link gets no question, since the save never writes through one. The refusal message probably comes from the writing code, which still needs a look. The header comments for chooseSavePath and exportList should describe this. The test should pin down that a whole name is asked about, that a link gets no question and one "symbolic link" message, and that the link's target is left untouched.